When a page calls a framework command such as `tray.create` that the window is granted but that no built-in part of the framework answers, the call falls through to the application's own handler. The application then sees commands it never defined and may reject them with confusing errors or mishandle them. Such calls should instead be settled with a rejection whose message is "tray.create is not supported", and the application's handler should never see them. That keeps framework commands and application commands clearly separate.

Today a granted call from the page goes through the bridge and, in this test's setup, ends up in the handler passed to `Driver::build`. That handler records `call.caller`, answers `echo`, and rejects everything else with "it failed on purpose". An ungranted call like `not-granted` already settles with `ok` false before it reaches the handler. Nothing marks a framework-namespaced command such as `tray.create` as different from an application command. So if the application grants it, the call probably lands in the application handler and gets that handler's error instead of a framework-level answer.

I want the dispatch to recognise framework commands. When a framework command is granted but nothing in the framework answers it, the call should be rejected with "<command> is not supported" and never forwarded to the application handler. The permission check has to run first, so that an ungranted framework command still gets the ordinary not-granted rejection and an ungranted call cannot learn what the framework supports. I still need to look at how the dispatch code tells a framework command from an application one. The name prefix is the probable way. Any framework command that the framework does answer must keep working.

The existing round-trip test is the natural place to pin this down. I grant `tray.create` alongside `echo` and `fail`, record every command that reaches the handler, and wait for four settled outcomes instead of three. The test should assert that the fourth outcome is exactly `ok` false with the error "tray.create is not supported", and that `tray.create` never appears among the handled commands. The first three outcomes stay asserted as before.